Today, cancelling a tag write only takes effect when the caller's cancel flag is set. A stop requested from a signal handler, such as Ctrl-C, is not checked during TagLib's reads and writes, so the write runs on. A signal-requested stop should end the write within one block with a Cancelled outcome, and the doc comment on WriteSongTags should say so.

The doc comment on WriteSongTags says that cancel, when given, is checked before every read and write of the file. Once it is set, the work stops within one block and the outcome is Cancelled. If it is set before the call, the file is not touched. The stream wrapper that TagLib goes through probably reads only that atomic. A stop asked for by a signal handler is probably kept in a separate process-wide flag, so an interrupt does not reach a tag write that is already running. I plan to have the per-I/O check also consult that signal flag, so a Ctrl-C aborts within one block without callers having to wire it into their own atomic. That means the check has to happen even when cancel is null, and the "set before the call leaves the file untouched" promise still applies.

I am rewording the comment to say the check runs before every read and write TagLib makes, with a signal-requested stop included. The block bound and the Cancelled outcome stay as they are. The growth cap and the WriteFailed rules are unchanged. Tests should raise the signal flag partway through a write with cancel null and expect Cancelled. They should also check that the flag set beforehand leaves the file byte-identical.